The adaptive (default) fill mode leaks across narrow gaps on real scans. A scanner's blur spreads the edge between copper and bare board over a few pixels, each step smaller than the tolerance. The fill therefore walks down one side of a gap and up the other into the neighbouring track, and it can spread over the whole board. The adaptive fill should still follow a track whose light changes gradually along its length. It should also stop at a blurred gap whose middle is only partway to the board's colour.

Today makeStepBand builds the adaptive pass's bounds only from the tolerances. It turns dmin and dmax into whole levels, replicates them into the three channels as `down` and `up`, and adds the fill word. The adaptive pass compares each pixel with its neighbour against these step limits and nothing else. So every step is local: a chain of small steps can go anywhere. A blurred edge is exactly such a chain, and a gap between tracks is two of them back to back. The fixed ranges don't have this problem because they bound the colour itself, which is what ChannelBand's lo/hi express.

My fix keeps the step test but also bounds the absolute colour. The adaptive fill may drift from the seed's colour by at most a fixed number of tolerances, which I set to two: down by 2·down and up by 2·up, per channel, clamped to 0..255. Two seems right because it still covers a track whose light changes by 60 levels when seeded in its middle, while stopping at a gap whose middle lies halfway to the board's colour. makeStepBand therefore takes the seed colour, like makeChannelBand does, and gains lo and hi fields in the same per-channel layout. Every caller of makeStepBand, and each kernel flavour of the adaptive pass, also has to test lo/hi the way the fixed pass does. I still need to check that.

The default-mode track test should seed in the middle of the track so that both ends are reached within the reach limit. A new test should draw a blurred gap with real 300 dpi colours and expect the fill to stop at the gap's edge. The benchmark comparison against OpenCV's floating range also has to change. Our area can now only be smaller, because the reach limit drops some noisy, unevenly lit pixels. The check should therefore reject any area above OpenCV's and allow up to 2 % below it.